Checking a board file needs memory for the whole of its largest board. One huge board can exhaust memory or fail to load, even though every other step works through a fixed-size buffer. Counting hits against the drawn numbers should work on a board that arrives in pieces, so memory stays bounded whatever the file holds, and the counts must stay exactly the same.

Today HitCounter::Count takes a whole BoardBlock, and count() runs over it in one call. The dense path ORs bit-table entries into a local found and returns its popcount. The sparse path bumps m_board and counts first sightings through m_seenOnBoard. The stream is moving to NextBoard plus NextEntries, which hands out runs of one board's entries. So a board no longer comes as a single span, and the per-board state has to live across calls. I split the work into Start, Add and Hits. Start clears m_found and m_hits and bumps m_board. The private add carries found across runs through m_found and adds to m_hits in place. Hits returns bitCount(m_found) when dense, m_hits otherwise. Both need to be mutable because the counter is used through const.

Summing a count per run won't do. A number repeated in two runs would count twice, because the dedup has to cover the whole board. Keeping the state accumulated is what prevents that. The span overload becomes Start, then add, then Hits, so it behaves as before. When m_sorted is empty, add returns early, and Hits gives 0 either way. Callers of the old Count(BoardBlock), such as check, probably need moving to the new loop. A test should split one board into several runs, with a drawn number repeated across runs, and check that the count equals the single-span Count on both the dense and the sparse path.